The template engine's core stream and container classes still use the old "C"-prefixed names, such as COutputStream, CPageStores and CCGIParameters. Newer code drops that prefix, so the codebase mixes two naming styles. The output stream class should be called OutputStream everywhere, including this file's context classes, so the project builds consistently and readers see one convention.

The output stream class is being renamed project-wide from COutputStream to OutputStream. This file defines several CContext subclasses, CPurchaseContext, CValidCardContext, CFieldCryptContext and CLastOrderNumberContext, and each overrides Run with a COutputStream* parameter. CPurchaseContext also has a private Purchase helper that takes one. Once the class and the base-class virtual take the new name, these overrides must match it. Otherwise `override` fails to compile, because the signature no longer matches any base method. So the only edit here is the parameter type in those signatures.

I keep the classes' own C prefixes (CContext, CPurchaseContext and the rest). The rename here covers the stream type, and renaming the contexts would be a much wider sweep. Nothing in the bodies changes. Null-output checks, Param lookups and the Write call on lastOrderNumber stay exactly as they are. Other files need the same treatment: forward declarations, admin, error-template and command-dispatch signatures, plus CPageStores becoming PageStores and CCGIParameters becoming CgiParameters. The helpers this file calls, such as ReadOrderTarget, probably take the renamed type too and still need a look. No behavioural test applies. A clean build of every context override is the check, and existing page-rendering tests should pass unchanged.